While a stage is running, or while a stopped stage is still finishing its last exchanges with the supply, the wizard's Back and main buttons still act. A second press can start a new stage inside the one still unwinding, or move the wizard back. Only Stop should work until the wizard is idle.

Today OnBack clears fail_text and rearranges the visible stages no matter what state the wizard is in. OnMain clears fail_text first and then dispatches on main_caption. The panel disables Back only on `running`, and it never disables the main button. So when the user presses Stop, the stage is still unwinding through its final exchanges, which probably shows up as `exchanging` with `running` already cleared. In that window the caption may already read Next, and a press calls Next() inside the old stage. The fix is to guard both handlers. OnBack returns while `running || exchanging`. OnMain returns in that state unless the caption is kStop, so Stop still works.

I move the fail_text clear below the guard so an ignored press does not wipe the failure message. The panel also needs matching enabled states, with the button greyed unless the wizard is idle or showing Stop, but the handler guard is what actually decides. Tests should pin down three things: while exchanging, a Next press does nothing; Back does nothing and keeps fail_text; Stop still dispatches.